The VOD sign-in request carries the user's password in its query. When an https sign-in address answers with a redirect to plain http, the transfer follows it and sends the password there. An https sign-in should refuse such a redirect and fail.

Today `ApplyCommonOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer and turns on `CURLOPT_FOLLOWLOCATION`. So a 302 from an https sign-in to an http address is followed quietly, and the query with the passwords goes out over plain http. I don't want to narrow redirects to https for every transfer, because other transfers may depend on https-to-http redirects. An address that starts as plain http also still needs http redirects.

My plan is to give `ApplyCommonOptions` a `noDowngrade` parameter that defaults to false in the header, so the other callers keep their behaviour. Only the sign-in caller passes true. With the flag set, and only when the address starts with "https://" (I match this without regard to case), redirects are limited to "https". I also need to extend the header comment to describe the flag.

The test has the https site answer sign-in with a 302 to a separate plain server. The download must end with `QV_ERROR_INVALID_ARG`. The test must also show that the plain server received no request at all.